A few spots in this shader translator source do not match the project's formatting style. The line-continuation backslashes on the depth-fixup lines of the embedded GLSL preamble sit one column left of the rest of the macro. The `public:`/`private:` labels in `Translator` are indented instead of flush left. Formatting checks then flag the file, and later edits pick up unrelated whitespace noise. Only formatting should change, not behaviour.

The embedded GLSL preamble is a macro built from string literals, each ending in a backslash continuation aligned to a common column. Inside `qm_EmitPosition`, the four lines of the `qm_DepthFixup` block (the condition, the computation of `d`, the rounding with `floor`, and the write back to `p.z`) end their backslashes one column short of the surrounding lines. Separately, the `Translator` class indents its `public:` and `private:` labels by two spaces, while the style the formatter enforces puts access specifiers at column zero. Neither issue affects what compiles. I only need to move whitespace outside the string literals.

I'm padding those four lines by exactly one space before the backslash so they line up with the lines around them. I'm also dedenting the two access labels. I won't touch the quoted text at all, because any change inside the literals would alter the generated shader source. The member declarations keep their current indentation. The simplest approach is to run the project formatter over the file and confirm it produces exactly these edits, rather than hand-tuning other lines. Other files may need the same treatment, which is worth a look. To verify, the formatter's check mode should report this file as clean. The generated preamble string, and any translated-shader tests that compare output text, should stay identical.